Two tests in the statistics test file each carry their own copy of the same loop. One is the test that absurd figures stay inside screen and paper, the other is the test that no line of a long printout is wider than 80 columns. The loop checks that every printed line holds at most 80 printable characters. The duplication makes the rule easy to drift between tests. It should live in one place that both tests use, and the check itself should stay exactly as it is.

Today StatsFixture's AbsurdFiguresStayInsideScreenAndPaper and LongPrintout's NoPrintedLineIsWiderThan80Columns repeat the same block. Each splits printed() at '\n' with an istringstream and getline. For each line it counts the bytes that are 32 or above, so control bytes such as printer escapes or carriage returns do not count. It then asserts with EXPECT_LE that the count is at most 80, passing the line as the failure message. The two copies match, so the only problem is duplication. Other test and bench files in this change are being tidied the same way, with shared data and helpers pulled out.

I want one free function in the anonymous namespace, above the fixtures, that takes the printed bytes as a const std::string&. It keeps EXPECT_LE rather than ASSERT so that every overlong line is still reported, and it keeps the line as the message. A matcher or predicate returning bool would lose the line-by-line report, so a plain helper that makes the expectations itself is the better fit. It goes at namespace scope and not inside StatsFixture because LongPrintout probably does not derive from it. A short comment states the rule: at most 80 characters, counting bytes from 32 on.

Edge cases stay the same. An empty printout yields no lines and no checks. A trailing newline yields no extra empty line. Bytes of 128 and above still count as one column each. No new test is needed. Both existing tests keep pinning the 80-column limit, one with absurd figures and one with a long printout, and they should pass unchanged.